When the run's journal cannot be updated partway through a run, for example because the disk refuses the write, the previous journal stays on disk. If the program then ends during the run, the next start reads that stale journal and reports the wrong device as the one being programmed. A journal that cannot be brought up to date should disappear rather than mislead. The operator should still get the existing warning. The next successful write should bring the journal back, complete and correct, and it should not be reported as an interrupted run while its own run is still going on.

Today `TRunReporter::WriteJournal` writes the journal with `WriteFileAtomically`. When that fails it only swaps in the folder error if there is one, logs the failure once through `JournalFailed`, and returns. Because the write is atomic, a failure leaves the previous journal whole on disk. That file still records the previous state. After the first device is programmed and the second has started, it says nothing about device 1 being written. If the program died then, recovery would report a run that looks cleaner than it was, or would name the wrong device.

The fix I want is small. When the write fails, I unlink the journal file. An absent journal means the next start cannot say the run was interrupted, which is what the warning already tells the operator. That is honest, where a stale journal is not. I considered trying again with a smaller document, or keeping the old file and marking it somehow, but any marking is itself a write that can fail. Removing the file is the one action that does not depend on the disk accepting more data. The run keeps its `JournalFile` path and its lock, so the next `WriteJournal` that succeeds writes the full current record again, covering every device so far, with the current `Writing` value.

This depends on the lock work in the same series. A journal that reappears must not be taken for an interrupted run by `RecoverInterruptedRuns` while this process still holds it. The lock is taken before the journal exists, and I only unlink the journal, not the lock. The folder-error override stays as it is, and so does the once-only log message.

For the test, I need a real write failure without mocking the file layer. Lowering `RLIMIT_FSIZE` to the size of the first journal does this. The second device's journal is longer, so writing it fails with "File too large". SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. An RAII guard restores both the old limit and the old signal handler so that later tests are unaffected. I keep the guard's scope tight around `DeviceStarted(1)` and `ProgrammingStarts()`.

The test should pin down four things. First, no `journal-*.json` remains after the failure, and recovery finds nothing. Second, the last log line is exactly "The run's journal cannot be written (<path>: File too large): should the program end during the run, its next start cannot say so." with the journal's path. Third, after the limit is lifted, a `Programmed` call rewrites the same path with both devices and no `Writing`. Fourth, recovery still returns nothing and leaves the file in place, because the run holds it. The test needs `RunJournal.h` for `ReadJournal` and `RecoverInterruptedRuns`, plus `<sys/resource.h>` and `<csignal>`.